Requests from our Firebase database client carry only the user's credential, with no attestation of the app itself. A project that enforces App Check on the Realtime Database rejects them. The client should attach an app attestation to every request when one is available. Setups without App Check must keep working as they do now.

Today FirebaseDatabaseClient::send builds the URL, appends the credential token as an auth query parameter, and gets a QNetworkRequest from the transport. It sets Content-Type when there is a body and then sends. Nothing in that request identifies the app, so App Check enforcement on the database turns it away. The storage client needs the same thing, and FirebaseApp has to own one attestation provider and hand it to both clients. I'll add an optional FirebaseAppCheck pointer to the constructor, defaulting to null, so existing callers and tests still compile. Like the credentials, it must outlive the client.

In send, after the request is built, I await the provider's token. If the token is non-empty, I set it as the X-Firebase-AppCheck header, which is where App Check expects it. I don't add it to the query string the way the auth token goes. A null provider or an empty token sends the request exactly as before. I'm not throwing on an empty token, because enforcement belongs on the server side. Tests should cover three cases. With no provider, no header is sent. With a provider that returns a token, the header carries it on every verb. With a provider that returns an empty string, the header is left out.